The generated sample layouts show only bare track. There are four of them: the terminal oval, the figure eight, the grand circuit and the four-lane oval. None of them carries aprons, transition aprons or fences, and none uses half straights or half curves. A user who opens a sample therefore never sees how a dressed race-day circuit looks. The attachment rules also get no test against a real, closed layout. I want a fifth sample: the terminal oval with half pieces and a full set of aprons and fences. Generation should fail loudly if any attachment does not fit the piece it is meant for.

Today makeSampleList builds each SampleEntry from a name, a file name, a start point, a lane count and a list of diagram types. buildSample creates a temporary DiagramScene over records A and B and lets layPieces lay the chain. checkClosed then confirms that each record closes within tolerance. Nothing in this path places attachments, so no sample can show one. The header's struct has no slot to describe them either, so the gap is in the data model as well as the builder.

The new sample is a variant of the terminal oval. In the top straight, one straight becomes two R3620 half straights. At one end, one of the three R3601 curves becomes two R3621 half curves, so that end turns with a curve, two halves and a curve. Its attachment list says, for each piece index, which kind goes on it: straight aprons outside the straights, spin-out aprons and fences outside the turns, and spin-in and transition aprons inside. I am adding a list of (piece index, kind) pairs to SampleEntry, so every existing sample needs an explicit empty list as its last field. While editing those initialisers I am laying them out one field per line so the new trailing member reads clearly. The dressed sample is built as a named local, so its attachment table can sit on its own under a comment. Curve attachments are named without a hand in the toolbox, and each takes its hand from the curve it goes on, so I list the kinds the toolbox offers.

To place the attachments I could append items to the scene directly. But the point is to exercise the same path a user's click takes. So attachAll first asks AttachmentRules::decideClick about record A, the catalog, the kind and the piece index. Only if the outcome is Attach does it call scene.attachPiece. Then AttachmentRules::recordAttachment writes the resulting item's index, part number, database index and diagram type into record A. That way the written file carries the attachment as the app would save it.

I also reject an outcome that reports mSubstituted. A substitution means the rules swapped in a different kind than the one I asked for. The sample should only list kinds that fit their piece as they are, as the header comment says, so a silent swap would hide a mistake in the table. The same failure covers a piece that already carries something in that slot, and an attachPiece call that returns null. Each case sets the error naming the attachment type and piece index, and returns false.

attachAll runs inside the scene's scope, straight after layPieces, because the scene's items go away when the scope ends. The closure check stays where it is, after that block. Attachments take no lane and do not move the chain, so order should not matter for closure. The header comment on buildSample should now mention attachments and the new failure case. The header also needs QPair.

The test should add a row for aprons-and-fences.txt with 14 pieces, since attachments are not counted as track. Each lane length is six straights plus five 14 inch curves plus two half curves, using new inner and outer half-curve constants. The sample count check goes from four to five, and its comment should say five. Writing every sample through writeSample then proves that every attachment in the table is accepted by the rules.